The saved report format has no way to record that a text item continues a wrapped text from the line above. A long item name that wraps is therefore stored as unrelated lines. Exports such as CSV can then split one name across rows instead of keeping it in one cell. The saved report should record this continuation for each item. Reports saved in the existing format must still open, so users' older files keep working.

Today the QRP header has version 1. An item begins with three bytes (kind, alignment, bold), then seven f32 measures, two u32 colours and a length-prefixed text. The smallest possible item is kMenorItem = 3 + 7*4 + 2*4 + 4. The reader uses that constant to reject an item count that cannot fit in the bytes left. To carry the continuation I am adding one u8 after bold and raising kVersao to 2. Other possibilities exist: a side table per page, or packing the flag into the bold byte. Both would make the layout harder to follow, and a bold byte holding other values would probably be rejected by version 1 readers' Escolha check anyway. A separate byte gated by version is clearer.

Because version 1 files must still load, the minimum item size has to depend on the version. I am turning the constant into a constexpr MenorItem(versao) that returns 4 leading bytes from kVersaoContinuacao on and 3 before it. LerItem needs the version so that it reads the continuation byte only when the byte is present. Items from version 1 files keep the default continuation. The writer probably needs to emit the byte, and that still needs a look. Tests should pin down three things: a version 1 file still reads, a version 2 round trip keeps the continuation, and an out-of-range continuation value makes the file count as damaged. The export tests should confirm that a wrapped name ends up in one CSV cell.